The benchmark's screen-entry rows compare the wrong things. Each row divides the whole entry time (loading, then the first frame's drawing and display) by a floor that covers only the loads. The ratio therefore blames the loading for work the floor never includes. Only the third level is held to the 50 ms entry goal. Each entry row should judge the loading against its own floor and hold every screen's whole entry to the player-facing limit. Separately, the music idle floor crashes instead of failing clearly when there is no audio device.

Today `row` takes a figure, a measured value, a floor, a `maxRatio` and a `maxMs`, where 0 means "no goal". It builds the goals text itself. For each screen in `main`, the measured value is `median(screen.entry)` and the floor is `median(screen.loadFloor)`, with a 1.3x ratio goal. The 50 ms goal applies only when the name is "nivel3". The entry time includes drawing and display of the first frame, but the load floor covers only the same loads done alone. The ratio is apples to oranges: the first frame's glyph work, drawing and display count as loading overhead. Screens that draw a lot look like they load badly.

The fix is to pair like with like. The loading goes in the measured column against `loadFloor`, with the 1.3x goal. The whole entry, which has no floor of its own, is held to what a player notices: under 50 ms, on every screen rather than only nivel3. The figure text still shows the entry, drawing and display medians so nothing is hidden. I'll add a comment in the loop saying why the entry has no floor.

The old two-number interface to `row` can't express this cleanly. I could add a third kind of goal or another zero-means-off parameter, but that grows the sentinel problem. Here the ratio is of one quantity and the ms goal is of another, which `row` can't know. So `row` just prints the figure, measured, floor, their ratio and a ready-made goals string. Two small helpers, `verdict` and `ratioGoal`, let each caller compose exactly the goals it means. The start-up row builds "< 300 ms" plus its verdict directly. The frame rows use `ratioGoal` with 1.2. `ratioGoal` checks `measured <= maxRatio * floor`, which is the same test as the old `ratio <= maxRatio` but avoids dividing. The `substr(0, 3)` on `to_string` still prints "1.3" and "1.2"; it would misprint a ratio of 10 or more, but none is used.

Separately, `idleFloor` calls `startMusic(music)` and then dereferences `music->getStatus()`. Without an audio device, `startMusic` probably leaves the optional empty. The dereference is then undefined rather than a clean failure. I'll check `!music` before the status. I'll also reword the message so it says plainly that the idle floor needs an audio device and ../Sounds, and that the music does not play. The function still returns 1 in that case.

Other callers of `row` need a look. Every call site in this file moves to the new signature, but if anything else used the old five-argument form it would stop compiling. The summary or README describing these table rows may also need updating, since "entry" rows become "loading on entry" rows with two goals each.

A test, or just a run of the bench, should pin down a few things. Each entry row's ratio column equals the loading median over the load-floor median. Each row carries both a ratio verdict and an "entry < 50 ms" verdict for every screen. Frame and start-up rows keep their previous goals and thresholds. Running the idle floor with music on a machine without audio should print the message and return 1 rather than crash.